Reading large vCard address books is slower than it should be. Most property values and parameter names are plain ASCII, yet decoding UTF-8 text and matching parameter names against the list of known names both cost more per byte or per name than that common case needs. Import of big contact files should get faster with exactly the same results: the same decoded strings, the same rejection of malformed UTF-8, and the same shared copies returned for known parameter names.

Today `AssignUtf8` walks the input one byte at a time, branching on every lead byte even when a long run is pure ASCII. `Interned` runs a linear scan over `kNames` for each parameter name it sees, calling `memcmp` on each entry whose size matches. Both sit on the hot path of parsing, so I want a cheap route for the common case without touching the multi-byte and error handling.

For decoding, when at least eight bytes remain I load them with `std::memcpy` into a `quint64`, which avoids unaligned reads, and test the word against 0x8080808080808080. If no high bit is set, I copy the eight bytes straight into `d` and advance both pointers. Otherwise I fall through to the existing per-byte logic for one step and try the wide check again on the next pass. The mask is the same in every byte, so byte order does not matter. The tail under eight bytes still goes through the old path. A test should cover lengths 7, 8 and 9, multi-byte characters at every offset within an eight-byte window, and malformed sequences that must still fail.

For interning, I group the names once into a table indexed by length and first letter, and compare only within the matching group. The input is checked to be non-empty, at most `kLongest`, and to start with 'A' to 'Z'; anything else simply gets a fresh copy, just as an unknown name did before. Each group holds at most four names, so an overflow name would still come back equal in content, just not shared. I still need to check that every entry in `kNames` is no longer than 24 and starts with an uppercase letter, because building the table indexes by both. A test should assert that known names return the shared data pointer and that unknown, lowercase-first and empty inputs return equal copies.